The test checking that 7 January shows the right Christmas reading indexes straight into the table entries, the entry's lines and the '#'-split parts. If the table is shorter than expected, the test crashes instead of failing cleanly. It should report a normal assertion failure.

In ADayTheChristmasTableLacksShowsNoReading, the expected value for row "7.1." is built by taking christmas[12], then ReadingTable::lines(...)[2], then split(u'#')[1]. All three are unchecked operator[] calls on Qt lists. If the Christmas table data changes or ReadingTable::entries returns fewer than thirteen entries, the test hits an out-of-range index. That is an assert or undefined behaviour, which takes down the whole test binary rather than producing a readable mismatch.

I plan to switch each step to QList::value(), which returns a default-constructed value when the index is out of range. A missing entry then gives an empty QString. The comparison against cellTag fails normally, or passes only if the cell is also empty. I considered adding ASSERT checks on the sizes, but that is more verbose than value(). The index 12 and the other positions stay exactly as they are; only how out-of-range access is handled changes.